After 50 curve file names, the name prompt stops reading even when the user keeps typing names. The extra names then get taken as answers to later prompts and derail the dialogue. The list should always run to its blank line, with names past the limit reported as not read.

Right now read_input_files loops only while names.size() is below max_curves. Once the 50th name is in, it stops reading, even if the user has more names before the blank line. Whatever follows, the extra names and the blank line, is still waiting on the console, so the next prompt reads a file name as its answer. The cause is that the loop has two exit conditions, the count and the blank line, when the list format only promises one.

I'll make the loop run until a blank line or end of input. Names past capacity are echoed as "NOTE: Not read: …" and skipped. When the 50th name is accepted, I'll print a note saying further names are not read and the list ends with a blank line. The header comment needs the same wording change. The test should give fifty names, then X51, X52, a blank line and NEXT. It should check that n_curves equals max_curves, that the note for X52 appears, and that the next read_line returns "NEXT".